When the program starts from its main entry, the entry routines for the company control register and for bookkeeping periods are never registered. Code run from MAIN cannot reach them. They should be available from startup, just as the histor routines and company lookup already are.

Today `main` installs the company lookup, registers the histor routines and installs the histor listing. It then runs `core::MAIN()` inside `runProtected` and finally calls `CLOSEALL`. The control register and the bookkeeping period code each have their own entry routines, probably hooked up through core/entryroutines. Nothing in `main` registers them, so anything MAIN dispatches to them would not resolve. The fix is to call `registers::registerEntryRoutines()` and `bookkeeping::registerEntryRoutines()` before `runProtected`. Both functions have the same name, so I keep the calls fully qualified, and I include the two headers that declare them.

The operations path in `registerAll` has the same gap. There I also need to register the control and period operations, not only their entry routines. While in that code, I replace the two duplicated two-digit checks on the company number with one shared `base::isCompanyNumber`. Whether the new registrations could clash with routine names already registered by histor still needs a look. A test should start the program normally and check that MAIN can resolve a control routine and a period routine.